The Windows build of Tabulon cannot carry the PostgreSQL client library, but the code that reads the shared-store address links against libpq directly. That ties the whole program to a library Windows does not have. What is wanted is that the address code builds and runs on Windows without libpq. When an address is found on Windows, the program should clearly say that the shared archive is unavailable in the Windows version and that the address in that place is not used. It should not try to parse or use the address.

Right now StoreAddress carries its own `parse` helper, which calls PQconninfoParse. It walks the returned options into a std::map of keyword to value, keeps only the non-empty ones, and reports libpq's message, trimmed, on failure. `fromText`, `shown` and `role` all go through it. Because libpq-fe.h is included here, this file cannot compile in a build without the PostgreSQL client. The same goes for anything that uses StoreAddress, such as the settings and month views.

Guarding this file with #ifdefs would work, but any other place that parses a conninfo would need the same guard. I'd rather move the parsing behind a small Conninfo module with `Options`, `parse` and `available()`. Its Windows side can report that there is no client, probably with kStoreNoClient as the problem text. StoreAddress then keeps only its own logic.

In `fromText`, once the first line is known to be non-empty, I check `Conninfo::available()`. If it is false, I set the error to kStoreNotInThisBuild, formatted with the origin, clear the conninfo and return. Clearing matters: any caller that tests for an empty conninfo then treats the address as absent and never tries to connect. It also keeps the raw text, which may contain a password, out of later messages. An empty first line still returns early with no error, so a blank file stays quiet even on Windows.

`shown` and `role` need no special case. With the conninfo cleared, a failed parse gives "(адрес не разобран)" and an empty role. I still need to check what the Windows `parse` returns for empty input.

The build files must add the new module and drop libpq from the Windows target. That is outside this file. Tests should cover two things. On a build with the client, a valid address still parses to the same user and host. On a build without it, a non-empty address produces the not-in-this-build error naming the origin and leaves the conninfo empty.